The tray icon sometimes never appears when Explorer is busy or is still starting, because a single attempt to add it can time out. The icon should show up reliably in those cases. A timed-out attempt must not leave it missing, and it must not cause a duplicate or a failure when it did in fact get added.

Right now `symbolEintragen` makes one `Shell_NotifyIconW(NIM_ADD, &daten)` call under `symbolMu` and stores the result in `eingetragen`. If Explorer is slow, that call can time out and return FALSE even though the icon may still have been registered. We then report failure and the tray stays empty. So I retry. There are up to five attempts, numbered 0 through 4, with a 500 ms sleep between them, which comes to about two seconds. From the second attempt on, a failed NIM_ADD is followed by NIM_MODIFY, because an earlier call that timed out may have added the icon after all. In that case, updating it counts as success.

I release the mutex before sleeping so other users of `symbolMu` are not blocked during the wait. The first attempt skips NIM_MODIFY because no earlier call could have added anything yet. The function still returns `eingetragen` as before. The Windows menu helper test that waits for the tray window now polls up to 300 times instead of 100, since a busy machine can take longer.